When the LI settings are loaded, an Egi, La or Il flag written as anything other than exactly "On" (for example "on" or "Yes") is quietly read as off. An Lsn beyond 32767 is ignored without a word. Users cannot tell that their file was misread. Every such value should be reported to the user together with what was kept or loaded in its place, in the same way the other tabs now report theirs.

Today GetIni reads the three flags through record::IsExactlyOn, so any text that is not exactly "On" becomes false and nothing is said. For Lsn, HexToInt gives -1 for text that is not hexadecimal, and that -1 is stored. A number above 32767 is not stored at all, so lsn_ keeps whatever it held before. The only check builds its own UnfitValues inside the branch and fires only when lsn_ ends up below 0 or above 0xFFF. As a result, an oversized Lsn over a value that is in range passes unreported. I will create one UnfitValues at the top and load the flags through record::LoadFlag with FlagRule::ExactlyOn. That keeps the strict rule and also notes the misfits. A small loop over (field, key) pairs avoids writing the same call three times. Sharing one collector with a single Report at the end means the user sees one message per load, not a separate one for Lsn. This matches what the TMC, PSN and TDC loaders are being changed to do. Report probably stays silent when nothing was noted, but I should confirm that.

For Lsn, I will also flag the case where HexToInt(value) differs from lsn_, which catches numbers that were not stored. The note will carry KeptOrLoaded with IntToHex(lsn_, 1), so it says what the record actually holds. An empty value still takes DefaultLsn and is not noted. Tests should pin down the following. "On" is silent and "on" is noted. "FFF" is silent. "1000" is noted and kept. "8000" is noted with the earlier value shown. "xyz" is noted. I also need to check what IntToHex prints for -1.